The performance form hard-codes its default and fallback numbers (20 classes, 15 attributes, 200000 learn examples, replacements like "50" or "10000") as string literals scattered through the form. These should come from one shared set of benchmark defaults, so they stay consistent and are edited in one place.

Right now the form's NewEdit takes a const char* Text and uses it as the edit's initial content. NumberOrReplace likewise takes a const char* Replacement and writes it back when TryStrToInt fails. Every call site passes its own literal, such as "20", "15", "200000", "20000", "50", "25" and "10000". Nothing ties these to the benchmark's own sizes, and as strings they cannot be checked or reused as numbers.

I'll change both helpers to take an int32_t and format it with QString::number. Callers then pass named values from TBenchmarkDefaults, which probably already exists or is added alongside with Classes, DiscreteAttributes, FloatAttributes, LearnCases, TestCases and the matching Replacement* members. I'm keeping replacements apart from initial values, because today they differ (50 versus 20, for instance), and merging them would change behaviour. The header declarations must match the new signatures. The test edit's change handler probably needs the same treatment and still needs a look. A test should check that each edit's initial text and its text after invalid input equal the decimal form of the matching default.